The same retry-on-EINTR write loop is copied into the console's stdout writer, the tty code, the artifact writer, the token store and the memory log. Each copy could drift or get fixed in only one place. The project wants one shared routine that every caller uses, with the console keeping its current behaviour.

Today write_stdout on POSIX loops over ::write to STDOUT_FILENO. It retries when errno is EINTR and gives up quietly on any other error, so a closed or broken stdout drops output instead of aborting. That is why the file includes <cerrno>. Several other files carry the same loop with small differences: some return void, one returns bool, and two throw. The plan is to move all of them onto one shared write_all in a posix_io header under common, which returns whether every byte was written and leaves errno set on failure. The artifact writer depends on that, because it calls fail(errno) after a false result.

For the console I call it and ignore the result. That keeps the old "lose output, don't abort" behaviour, and I keep the comment saying so. Once the loop moves out, <cerrno> is no longer needed here. The new include belongs in the non-Windows branch only, because the Windows path still uses fwrite. A test should check that write_all finishes short writes, retries after EINTR, and returns false with errno intact on a closed descriptor.